The main window's recalculation, with its result labels, lives in the calc namespace, but it writes captions to controls and shows message boxes. It belongs with the other window code so calc stays pure computation. Callers and the benchmark should refer to it there.

Today Recalculation and ResultFields sit in namespace calc. That namespace also holds CalcState, flowResults, fieldText and the message constants. Yet recal() drives labels, a message box and the custom bore text box (Form1.Text4). It is window glue, not calculation, so I am moving the header and its implementation into namespace ui. The other choice is to leave it in calc and only reorganise files, but that keeps the namespace lying about what depends on controls.

Once it is in ui, every calc name it uses needs a qualifier: calc::CalcState in the constructor and member, calc::FlowResults, calc::fieldText, calc::millimetreText, calc::kResultUnits, calc::kDensityMissing, and the diameter error strings with calc::kErrorTitle. flowResults is probably still found through argument-dependent lookup on CalcState. PipeHandlings and InputHandlings, which hold a Recalculation reference, have to say ui::Recalculation, and so does the recal benchmark. Behaviour must not change. The benchmark's check of the shown velocity and specific-loss captions already pins that down.